The formatting in the date/time formatting code no longer matches what the project's formatter produces. Long boolean conditions wrap at a narrower width than the configured limit, and closing namespace comments use the wrong spacing. Bring this file, and the others it is kept consistent with, in line with the configured style, so that formatting checks stop flagging them and later diffs contain only real changes.

In this file, IsFormattable spreads its range checks across three lines. The last line holds only the seconds comparison, even though it would fit on the previous line under the wider column limit now in use. The anonymous namespace also closes with two spaces before the comment, where the current style wants three. The companion date/time source shows the same two problems: the validity expression in DateTime::SetDateTime wraps too early, and its namespace comment has the old spacing. So the cause is probably a style configuration that changed without the sources being reformatted.

I will reformat by running the project formatter rather than editing the wrapping by hand, so the result matches what the tool will enforce from now on. The conditions must stay token-for-token identical. The checks on year, month, day, hour, minute and second, and the DaysInMonth call, keep the same bounds, so behaviour does not change. No new test is needed. The existing tests, plus a formatter check that passes with no changes, are enough. Other files in the project probably need the same treatment and still need a look.